The sync factory's "song changed on disk" callback takes the song ID as a string. The default orchestrator turns each ID into a string, and the app parses it back, dropping the notification if parsing fails. The callback should carry the song's typed ID directly so no round trip or lossy parse is needed.

Right now the syncOrchestrator factory in Factories receives a std::function taking a const std::string&. ServerSyncOrchestrator::Options already reports songChangedOnDisk with a Uuid, so withDefaults wraps it in a lambda that calls songID.toString(). Then QuaverloomApp's constructor runs Uuid::fromString on that string and forwards the ID to contentModel_->songChangedOnDisk only if parsing succeeds. The string round trip is pointless, and it silently drops changes if toString and fromString ever disagree. I'll change the callback signature to take const Uuid&, and forward-declare Uuid in the header next to the other class declarations instead of including its header.

With matching types, the default factory can simply move songChangedOnDisk into options rather than wrapping it. The app's callback reduces to a null check on contentModel_ followed by the call. Any test or alternate factory that supplies its own syncOrchestrator lambda with the string signature will stop compiling and needs updating, so I'll search for those. A test should check that a Uuid raised by the orchestrator reaches the content model unchanged, and that nothing happens when there is no content model yet.